Scanning a large set of recordings on a cluster is awkward today. Every path has to go on the command line, and there is no way for several runs to split one list between them. The JSON output also leaves out which recording an event came from when only one recording is scanned, so the output of several runs cannot simply be joined.

I want the scanner to do three things. It should take its recordings from a list file. It should scan only its own share of that list, either as a given K of N or taken from a Slurm array task or a Kubernetes Indexed Job. Its JSON Lines output should always name the recording, so that the shards' outputs put together in list order match a single full run.

Today the scan program takes recordings only as positional arguments, held in `o.recordings`. It treats an empty list as a live device scan. Whether output names the recording depends on `o.recordings.size() > 1`, which is passed as `several` in the ScanSource. The text and JSON formats both use `m_prefix = source.several ? source.name : ""`. A single-recording JSON run therefore starts with `{"position_seconds":...`, and nothing in it says which file it came from. Once a list is split across shards, a shard holding one recording would drop the name, and its lines could not be matched back.

I plan a `--files-from FILE` option, with `-` meaning standard input. It reads one path per line into the recordings and must accept CR LF endings and skip empty lines. I also plan `--shard K/N`, which keeps the entries whose zero-based index is K modulo N. I prefer the modulo split over contiguous blocks because each shard then gets a similar mix without needing to know the list length up front. Adding `--shard auto` takes K and N from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, with SLURM_ARRAY_TASK_MIN as the offset, or from JOB_COMPLETION_INDEX. An Indexed Job gives no count, so N comes from `--shard-count` or BRIMLOCK_SHARD_COUNT. When an index comes without a count, the error should say that the number of shards is needed, and when neither source is present, that there is no Slurm array task.

Naming must not depend on the shard's size. I will record the whole list's length in `listedRecordings` before the shard is taken and base `several` on that. On top of that, the JSON sink will always name non-live sources, so JSON Lines can be concatenated even when the whole list holds one recording. Text output keeps its current rule. The existing test that expects JSON to begin with `position_seconds` has to change to expect a leading `"file":` field. I need to check that other consumers of the JSON output are not caught out by the new field.

A few other places need the same treatment. Option validation currently checks only `o.recordings` to decide live versus listed and to report "no recording given". It has to count `filesFrom` as well, and so does the `CheckTuningOptions` argument. In main, `live` must also account for `filesFrom`, and the list file is read before sharding. A shard can end up with no recordings, or with fewer than its share. The sharding test therefore allows exit status up to 1 per shard rather than insisting on 0. It is probably worth checking what status an empty shard actually returns.

The first test builds seven recordings, writes them to a list that includes a CR LF line and a blank line, and scans the whole list. It then scans shards 0/3, 1/3 and 2/3 and stable-sorts the lines by each line's file position in the list. The result should equal the whole run byte for byte, with exactly seven lines. That pins down parsing, selection and the always-present file field.

The second test drives `--shard auto` across several environment cases. ID 1 of COUNT 2 over four files gives two lines. ID 7 with MIN 4 and COUNT 4 gives one. Index 0 with `--shard-count 3` gives two. Index 2 with BRIMLOCK_SHARD_COUNT 3 gives one. An index with no count fails with status 2 and its message, and so does an empty environment. To keep each case clean, a small RAII helper saves each variable, sets or unsets it, and restores it afterwards. Every case first clears all five variables so nothing leaks from the real environment.